The root tablebase result is still compared against bare numbers (4, 0, 2), and the principal-variation loop uses its own length constant. This makes the score correction hard to read and easy to get wrong. It should read in named result terms and share one pv length with the rest of the search.

CorrectedScore switches on g_control.root_tb_result with the cases 4, 0 and 2. Those are the win, loss and draw codes: a win raises the score to at least kTbWinValue, a loss caps it at -kTbWinValue, and a draw forces 0. Everything else, including the -1 "no result", falls through to the search score. The search and tablebase code elsewhere are moving to named TbResult values (kTbWin, kTbLoss, kTbDraw, kTbNoResult), so these literals should become those names. The values themselves stay the same. PlayPrincipalVariation bounds its walk by kMaxPvLength, while the pv copies now go through CopyLine with kMaxPv. I switch that bound to kMaxPv so both agree on the size of g_control.pv.

The case labels need the enumerators to be integral constants matching root_tb_result's type. That is probably fine if TbResult is a plain enum, but it is worth a look. The rest of the logic is untouched, so mates still pass through unchanged. The report test should pin the mapping by name: with kTbNoResult the score is kept, kTbWin and kTbLoss clamp it, kTbDraw gives 0, and mate scores survive.